The client reads answers from the server into memory without any bound. A server once answered a locale list with gigabytes, and a theme logo or an answer with no end can do the same. The app then grows with the answer until the request times out, or it runs out of memory. Each kind of answer should get a size cap: a list answer gets a generous one, and a logo, which is decoded in memory, gets a much smaller one. An answer that passes its cap should fail as too large as soon as it passes it. It should keep none of the body, and the locales already stored should stay as they were.

Today a request for the locale list or a logo goes through the HTTP client, and the whole body is gathered before anyone looks at it. An answer that never ends never completes. At best it ends as a timeout, after memory has grown with every chunk. The fix belongs in the client's read path: count bytes while they arrive and abort once the running total passes the request's cap. An announced length over the cap can be refused at once. The error code is kReplyTooLarge, with a description that says "too large", an empty error body and an empty response body. The observer should also see the request finish with an empty body.

Each request gets its own cap through maxBodyBytes in its options, and 0 means the default. The alternative is one global limit checked after the read, but that would still buffer everything. It would also let a logo grow to the same size as a list answer, even though a logo is decoded whole. So getLogoFromPath sets a small cap of its own. From the test's choice of 20 MB, that cap is probably below it. getAllLocalesWithCompletionBlock relies on the list-answer cap. A 3 GB announced body has to pass that cap, and so does a chunked body with no end.

There are edge cases. A body of exactly the cap must still succeed, so the check is "over", not "at". Error statuses such as 500 or 503 carry bodies under the same cap. A refused download must also stop and leave no file behind. The slideshow picture view needs the same treatment: it reports loadingFinished(false) and shows no image. On the interface manager side, a failed locale fetch must not touch the store, and it must not trigger the login screen. The call should just hand the error to the failure block.

In this file I test both of the interface manager's paths against the emulator's "huge" fault, once announced and once chunked. For locales I log in, count the Locale records, fire the fault once per mode, and spin until a callback arrives. Then I expect kReplyTooLarge, an empty body, an unchanged record count and m_loginScreens still zero. For logos I use a 20 MB body, with and without a length, and expect the same error code.